The outlook library today produces outlooks only over Sandor's fixed intervals: daily, weekly, quarter-monthly, monthly and annual. Users need a second program, Brevik, that forecasts the October-to-December season of each calendar year the forecast covers. For every such season it should write the usual outlook tables plus a table of the cumulative distribution. The seasonal program must read the same lake files and weights as Sandor and follow the same rules. Its own messages must carry its own name. Sandor's output and its messages must stay exactly as they are.

Right now the shared header only knows the intervals nointerval through annual, codes 0 to 5, and a single profile, sandorprofile. The Sandor driver does all of its option handling inline. It trims each option element to 280 characters and upper-cases it. It sets the level and CMS modes, reads ..\FORECAST.CFG, finds the lake by its three-letter code, and spots QUIET. After that it reads OTLKWGTS.<ext>, checks the year count against SIMULATE's, and reports a mismatch or an empty file with the profile's prefix. A second program would have to copy all of this. Rather than copy it, I move each step into a routine in sandr_subs: optiontexts, optionmodes, optionlake, optionquiet and readweights. Both drivers can then call them.

A new interval code, octnovdec = 6, covers the seasonal period. outputdates has to understand it: the periods run from 1 October of the forecast start's year to the last 31 December the forecast reaches. Aggregation also needs its own routine, computeoctnovdec, which uses only October, November and December days and skips January to September. Both that routine and Brevik's diagnostic files need the same view of a day, history before the forecast start and the scenario year from then on. So I expose that view as dayvalue instead of repeating the branch.

For its output Brevik takes the totals of variables 1–4 and the means of every other variable. Sandor marks a few variables with type 3, so Brevik needs its own brevikoutputtype. The " No lake specified when calling SANDOR." text is fixed in the Sandor driver today, and once optionlake is shared it would be wrong for Brevik. The profile therefore gets a callname field. The history routines and the weights reader still keep the "SANDOR: " prefix, as the header comment says, while the other messages carry the running program's prefix.

The quantile routine takes more care than the rest. Its weight floor used to decide only which years add to the cumulative probabilities. Now it must also decide which years are nodes of the interpolation. The running sum of the weights is still divided by n, the total count, and a year below the floor gets 0. I split this out as cumulativeprobabilities so the CDF_OND table and the quantiles share the same numbers. The edge cases follow from that. Below the first node the line through the first two nodes is continued down. Above the last node the result is the last node's value. With one node the result is that node's value, and with no node at all it is the largest value. With a floor of 0 every year is a node, so Sandor's quantiles should come out as before.

Progress of the scenario years moves into yearprogress, scaled into 30..90. It uses real arithmetic because whole-number division could lose up to a per cent. History reading up to the lake-level step becomes readhistorydata, covering progress 13 to 25, so that Brevik can run it without the rest of readhistory. writeoutlooks must also recognise the seasonal interval and write OTLK_OND.PRN (.MXD), OTLK_OND.INT and CDF_OND.PRN (.MXD).

Tests should check several things:
- the weighted quantiles with a nonzero floor, covering zero, one and several nodes, and a probability below the first node;
- that Sandor's quantiles are unchanged with a floor of 0;
- the October–December date range when the forecast starts inside and outside the season;
- that computeoctnovdec ignores days outside October–December;
- that readweights returns -1 with the right message on a count mismatch and on an empty file;
- that the lake-not-found message uses the running program's callname.